Building a large pair store is slower than it should be. A store can hold around 10^8 records. Every computed row goes into its own small heap vector, and most of the build time is spent touching fresh small pages for the first time rather than doing the computation. I want the rows a computation produces to land in memory that can be backed by huge pages. Everything else must behave exactly as before: lookups, iteration, merging in fresh rows, adding increments, copying and clearing. Large similarity runs build too slowly today, so this matters.

Right now the store keeps `rows_` as one `std::vector<PairEntry>` per entity x. In the computation, `collect_row` reserves a `PairRow` for each x and pushes entries into it. `replace_row` then merges that row into the stored one. So every nonzero row is its own heap allocation, and with this many records the cost is mostly first-touch page faults on a great many small regions. Allocation churn and memory bandwidth matter much less. The numbers also compute the same way whether or not the rows are contiguous, so the fix is about where rows live, not how they are computed.

My plan is to have each worker thread write rows into large blocks that grow geometrically. A small `PairBlockWriter` in each thread's scratch hands out exactly `count` entries for a row. It starts at 4096 entries and doubles up to 1<<22, so small computations stay small and big ones reach block sizes the kernel will back with huge pages. Blocks come from `make_unique_for_overwrite`, which means `PairEntry` has to lose its default member initializers. Otherwise the allocation would zero everything and bring back the very touches I am trying to avoid. Brace initialization still zeroes, but any code that declares a `PairEntry` without initializing it needs a look. A custom allocator for the per-row vectors would not help, because the vectors would still be separate. One giant preallocated vector would need the total size up front, and we only learn that per row.

In the store, each row becomes either a run, which is a span into an adopted block, or an owned vector. `row()` and `mutable_row()` prefer a non-empty run and otherwise fall back to `rows_[x]`. `replace_row` becomes `adopt`, which takes all the fresh spans together with the blocks that hold them. Any row that gets modified, through `add_increments` when pairs are missing or through `insert_into_row`, is rewritten as an owned vector using `set_owned`. The run it leaves behind is counted as dead space. When dead entries exceed live run entries plus 4096, `compact_if_wasteful` copies the live runs into one exact block so memory does not keep growing over repeated updates. `add_increments` can keep updating in place when nothing is missing, because the mutable span covers either form of row.

Ownership needs care. Moving a store is fine, because moving `unique_ptr` arrays keeps their addresses, so the spans stay valid and defaulted moves are enough. A defaulted copy would leave spans pointing into the other store's blocks. So the copy constructor lays all runs out in one block of `run_entries_` entries and re-points them, and copy assignment goes through a temporary. `clear()` must also reset runs, blocks and both counters.

Edge cases I see: rows where `count == 0` come back as empty spans, and adopting them must leave any existing records alone. A run that becomes empty simply falls back to the owned vector. Records outside the row range still go to `extra_` and are not affected. After the parallel loop, `forward_rows` has to drain every thread's writer into `fresh.blocks`. `FreshPairs` changes to hold spans plus blocks, and whatever calls `replace_row` today has to move to `adopt`.

Tests should check the following. Adopting into a store that already has records replaces only the same pairs. `find`, `row` and `for_each` agree before and after increments turn runs into owned rows. A copied store stays correct after the source is cleared or destroyed. A moved store keeps its contents. Forcing enough rewrites to trigger compaction preserves every record and count.